When an iteration of a parallel loop throws on one of the worker threads, nothing pins down what the caller sees. The error should reach the thread that started the loop, and it should arrive only after every iteration still running has finished. The pool must also stay healthy, so the next loop runs each index exactly once. This has to hold for plain loops and for loops run inside a worker team, which command buffers now keep open while they run. Without it, a kernel fault or a bad iteration could be lost, or could leave a loop half-stopped.

The existing tests in this file cover the normal paths. Every index runs, slow iterations delay the return, sleeping workers wake for new work, nested loops run serially, and idle workers sleep. None of them throws from inside an iteration. The file also carries its own helper, worker_ticks, which walks /proc/self/task, reads each thread's comm, and for threads named "vorn-worker" reads stat and adds up utime and stime. That is why it includes dirent, fstream and sstream.

This matters more now because command buffers open a WorkerTeam around run when wants_team() says so, and grid kernels such as the new "rotate" call parallel_for from inside that team. So an exception thrown by a worker can come from two places: the plain pool and the team. I still need to check how parallel_for carries an exception back across threads on each path. What I want fixed in a test is the contract. The exception reaches the caller, the caller never regains control while iterations are mid-flight, and the machinery is reusable straight after.

The test loops over in_team false and true, and uses a std::optional<WorkerTeam> so the team's scope covers exactly one pass. Each iteration increments a running counter, sleeps a millisecond, decrements it, and throws a runtime_error tagged with its index, but only when it is not on the caller's thread. Throwing only off the caller is deliberate. A throw on the calling thread would propagate trivially, while this version proves the cross-thread hand-off. With 64 iterations of a millisecond each, workers should pick some of them up. If none do, the test reports "no exception" rather than passing silently.

There are a few edge cases. On one core there are no workers, so the test skips, as its neighbours do. Many iterations may throw, and which one wins is not part of the contract, so I only check the "iteration " prefix of what(). The counter being zero after the catch is the real check that the loop stopped before it returned. After each pass, a 1000-index loop must hit every index exactly once. That catches a pool left with stale state, a wedged barrier, or leftover iterations from the aborted loop.

Other tests will need the same per-thread CPU-time reading, probably to watch team threads and not only pool workers. So I am moving the /proc parsing into a shared reference helper, test::thread_ticks in reference/process_status.h, which takes the thread name. worker_ticks becomes a one-line wrapper passing "vorn-worker", and IdleWorkersSleep keeps calling it as before. The directory and stream includes go away, and optional, stdexcept and worker_team.h come in.